The join window has no way to run a check on the joined programs. Users want a 結合ﾁｪｯｸ toggle in the options menu. When it is on, a join's log should end with what the check found. The on/off choice must survive a restart through the settings file. A settings file from a user who never turns the check on must stay exactly as it is today, with no new key.

Today the Options part of Settings holds only OP1, the percent mode. The settings test that saves every field sets just s.Options.OP1, saves, loads and saves again, then compares the two files byte for byte. I am adding a JoinCheck integer to OptionsKeys. I can't simply add it to the table of keys that are always written, because every existing file would then gain a JoinCheck=0 line. Instead, SaveSettings adds one extra edit that writes "1" while the check is on and nullopt otherwise, which probably deletes the key. LoadSettings reads the key with a default of 0 and folds any nonzero value to 1. The menu action JoinCheck_op, the join run's options.check, and the double-click that jumps from a check line in the log to the data line all build on that field.

The test should set the whole Options block, now {OP1_B, 1}. It should check that JoinCheck loads back as 1 and that the round trip is still byte-identical. It should find "[Options]\r\nOP1=3\r\nJoinCheck=1\r\n" in the file. Finally it should turn the check off, save over the same file, and confirm that Options goes straight from OP1=3 to [Setting], so the key is really removed.